When kelvap cannot create its output file, it prints "Error: Cannot create …" to standard output and still exits 0. Scripts cannot tell that anything went wrong. Such failures should go to standard error with the system's reason and give a nonzero exit code. A fatal configuration failure should also hint where the configuration can be kept.

Today the -o path reports a failed create the way other messages are reported. The "Error: Cannot create <path>" text lands in the listing output with exit code 0. It also drops the reason, so a directory sitting in the file's place looks the same as a missing parent directory. I want this message on standard error, prefixed "kelvap: " and ending with the system's reason, such as ": Is a directory". The run should exit 2, since there is nowhere to put the listing. Standard output stays empty. For the unwritable configuration case, which already exits 2, the message should also say to "set KELVAP_HOME" so the user knows where to keep the files.

The missing-list writer's messages change the same way: the "Error: " prefix goes and the reason is added. Partial failures during a run seem to move to exit code 1 in the other tests, so those tests need updating too. The -o test here pins down the exit code, the empty standard output and the exact stderr line.